Exp2 is slower than it needs to be. It calls std::floor to pick the table step, and it evaluates the small correction polynomial as one long serial chain in which each step waits on the previous one. I want the function to run faster on hot paths while keeping its results within about half a unit in the last place and never decreasing as x grows.

Right now Exp2 scales x by the table step count. It rounds with std::floor(t + 0.5), takes the remainder r, and evaluates 2^r − 1 with Horner's rule over kExp2Series. That is four dependent multiply-adds, then a final multiply by r. The floor call may not inline everywhere, and the Horner chain keeps the pipeline idle. So I plan to round by adding and subtracting 1.5·2^52. For |t| below 2^51 this leaves no fraction bits, and here |t| stays under 2^19. Ties now go to even rather than up. That is harmless: r still has |t − k| ≤ 0.5 step, so the |r| ≤ 1/512 bound holds. The low bits and the arithmetic shift for m behave the same for negative steps. This relies on the default rounding mode and on the compiler not folding (t + s) − s. Fast-math settings would break it, so the build flags probably need a look. Once floor is gone, <cmath> is no longer needed.

For the polynomial I want an Estrin-style split. r·c0, r²·(c1 + r·c2) and r⁴·(c3 + r·c4) can all be computed independently. The grouping rounds a little differently from Horner. So the accuracy test against x87 exp2l should loosen its worst-error bound from 0.503 to 0.51 ulp. It should still require monotonicity and that results are correctly rounded in nearly all cases.